Computing the ratio image is slow, and very large images are only refused by the process being killed while the grid is filled. The ratio step should run fast, with its inner loop vectorised. It should also work with grids whose rows share one block and are attached only as they are reached.

Right now compute_ratio_grid walks result.height rows with int32_t indices. For each row it takes the row pointers straight from dividend.rows, divisor.rows and result.rows, then fills r[x] through ratio_sample, which branches on a zero divisor. Grids are changing so that rows sit in one contiguous block. Row pointers get set by attach_grid_row only when a row is reached, which means result.rows[y] is no longer valid beforehand. So the ratio loop has to attach each result row itself before writing to it. The dividend and divisor are filled by their producers, so I can keep reading their rows directly.

I'm switching the indices to uint32_t and hoisting the width into a local. Together with the branch-free ratio_sample, that should let the compiler vectorise the inner loop. The tests should pin down the values at each position, including a zero divisor giving 0, using grids made with allocate_sample_grid.